The SQL-dialect tests against the PostgreSQL test server run on a bare database. Head office now expects its functions to be loaded, and every connection to belong to a registered store. Against a bare database, dialect statements that touch head-office objects or per-store checks fail for reasons unrelated to dialect. The Postgres dialect database should come up as a working head office with one store attached to the test connection.

Today DialectDatabase, in its postgres case, creates a PgDatabase and uses its db() if it opened. Otherwise it records "PostgreSQL test server: " plus the error. Nothing else is set up. Other test helpers now load headoffice/migrate.sql and register stores through add_store_login, so stores reach head office under their own logins. The dialect database probably needs the same base. I make the migrate path come in from the build like the schema path already does, with an #error if missing, so its build definition still needs adding. After opening, I read migrate.sql, run it, insert store 'S0001' into DianPuList with Flag 1, and map session_user to 'S0001' in store_login.

I bind session_user, not a new store_ login from RegisterStore. The dialect rows run on this single owner connection, and a second login would mean a second connection. I turn the early open failure into a return so setup never runs on a closed database. Any setup failure goes into error as "head-office functions: " plus the query error and the file's error string. Tests should check that the Postgres dialect rows pass with this setup and that a failed setup shows in error.